A ticket script line is evaluated as an ordinary expression. Nothing stops it from calling a function that writes to a table, such as FIELDPUT on the WDATA record, so printing a ticket could quietly change stored data. Printing should never alter a table. A line that tries to do so should fail, stop the print, and name the script file and line in the error message, and the record should stay unchanged.

Today `evalForPrint` takes a preformatted `where` string. It pushes a `CallFrame` named "PROPRN " plus that string, then calls `rt.eval(text)` with nothing limiting what the expression may do. The frame name only reaches the error report's call list. I want evaluation of stored expressions to be read-only. `StoredExpressionScope` in core/stored_expression.h looks like the place for that. It probably marks the runtime so table-changing functions refuse, and it puts the file and line into the error message. So I'll change the signature to take the file and a line number (0 when there is no line, as for "ExTicket") and let the scope build the where-text that the frame name also uses. The two call sites in `runTicketScript` then pass `scriptName` and `number`. Doing the check once in this shared entry point is better than scrubbing the script text, which would miss functions reached indirectly.

The test fixture currently installs only the expressions and the ticket functions. To prove FIELDPUT is refused rather than simply unknown, I'll register the storage functions too. The test should run a two-line script whose second line calls FIELDPUT('TRUCK','CHANGED'). It should expect a RuntimeError whose message contains "ticket1.txt line 2", then reselect WDATA and check that TRUCK still reads "80-1234".